The WCAG contrast measure lives only in the caption test helpers, so the colour tests have to pull in caption code just to reach it, and the application cannot use it at all. Contrast should be something the UI itself can compute, with the tests checking colours against that same measure.

Today the shared test header for captions carries an inline contrast(QColor, QColor) in korvel::test. It computes WCAG 2 relative luminance, linearising each channel with the 0.03928 threshold and the 2.4 power, weighting the channels 0.2126, 0.7152 and 0.0722, and returning (lighter + 0.05) / (darker + 0.05). The main-window, rise/set and window colour tests include this captions header only to reach that function. A formula the interface should honour for readability does not belong among test helpers. It should sit in the ui layer, in ui/accessibility.h, so product code and tests share one definition and cannot drift.

I move the formula unchanged into ui::contrast, order-independent and always at least 1. Then I delete it from the captions header, along with its <cmath> include, and trim the header comment so it no longer claims to serve the colour tests. Each colour test swaps the captions include for ui/accessibility.h and uses ui::contrast. The windows test no longer needs the captions header either, so I drop that include there. A small test should pin known pairs: black on white gives 21, and a colour against itself gives 1.